Big scene files use too much memory. Today every node keeps a full number-and-text slot for each attribute its type declares, even though most attributes never move off the type's default. With tens of thousands of nodes that adds up. Each node should hold only the values that differ from its type's defaults. Reading and writing attributes, undo, and restore must behave exactly as they do now.

Right now Node::values is a vector of AttrValue, one per type attribute, and Scene writes into it directly. storeNumber does `n.values[attribute].number = value`, evaluateCurve writes the curve's output slot the same way, and storedText hands back a mutable std::string*. getText uses that pointer through a const_cast, and setText writes through it. I'm switching values to a sparse store that keeps only values differing from the type's default. That store can't give out a reference to a slot that may not exist, so every write has to go through a setter: setNumber(type, attribute, value), which needs the type to compare against defaultValue, and setText. storedText becomes a const reference read that falls back to an empty string, so getText no longer needs the const_cast. A new storeText covers both type attributes and added (dynamic) attributes.

setText needs care. It used to hold a reference, compare it, record undo with the old text, then assign. Now I read storedText before I call storeText, so undo still receives the old value. Setting a value back to its default should drop the entry, and a number equal to the default stored with the same bits should read back the same as one that was never set. restoreNumber and restoreText bounds-check against the vector's size, so they need to check type->attributes.size() instead. Tests should cover: default round-trips, text set to empty, undo of text changes, curve output writes, and dynamic attributes staying unaffected.